Database log lines about refused or read-only paths print the path text raw. A path can hold newlines or be very long, so one console entry can spill over several lines or run on without end. Every such message should stay on one bounded line, like the other log lines that quote outside text.

Right now `Reference::usable` logs "ignored for the invalid path" followed by `pathText()` just as it is. The `writable` helper does the same when it says an info path "is read-only". A path is whatever the caller built, and it is invalid exactly because it may contain odd characters. So the text can break the log line or make it huge. The other database and network log lines that quote outside text are being moved onto `foundation::oneLineText`, which by its documentation gives one line and a bounded length. The local truncation helpers such as `causeText`, `urlForLog`'s own cap and the `substr(0, 200)` calls are being dropped in favour of it.

I wrap `pathText()` in `oneLineText` in both places and leave the rest of the message alone. This file probably needs the LogText header included, so I should check that. A test should build a reference from a path with a newline and a very long segment, call a write on it, and check that the logged entry is one line of bounded length.